The test `reportNumbersOfRunsAtOnceDiffer` in the kt22ctl records tests does more work than it needs to. Two simulated devices on ports 47 and 48 each run a loop of `calibrate` commands, each with a meter and an HTML report. The test only needs to show that report run numbers stay distinct when two stations calibrate at the same time. I want it trimmed to a smaller, quicker workload that still proves this.

Right now the test starts two shell loops, one for COM47 and one for COM48. Each loop runs `calibrate 1 --unit mA` Runs times, with Runs set to 4. Every call uses two points, 0 and 100, and `--settle 0`. It reads its meter value from the outputs file through the grep/cut pipeline and writes a report named page-port-i.html, plus `--records` when the backend is postgresql. What the test checks is that run numbers differ across concurrent runs. That depends on how many calibrate runs overlap, not on how many points each run has or how many rounds each loop does. So the extra point and the fourth round only add device traffic and time, and probably make timing on slow machines more fragile.

I'm lowering Runs to 3 and using the single point 100. I'm keeping the two loops, the meter command, the report naming and the store argument as they are. Three runs on each of two ports still give six reports that have to interleave, which is enough to catch two runs taking the same number. Whatever later in the test counts reports or expected run numbers needs a look. If it reads Runs, it adjusts on its own. If it assumes two points per report or a fixed total, it has to change too. The test should still require every run number to be unique across both ports, for both backends.